The refusal rules in the calculator windows (what a refusal ends, what it holds back, when its word speaks, whether Print is owed, which entries count as typed since focus) live as loose state spread over the form, and every path, including the units switch, reads and edits that state directly. That makes the rules hard to follow and impossible to check without a whole window. The rules and their records should have one owner that the form only asks and informs. The units switch must behave exactly as it does today.

Today the units switch works straight on the form's own refusal state. `UnitsSwitch` decides whether Print may come back from `btnPrint_->isEnabled()` or `refusalEmptiedResults_`. It walks `refusals_`, and for each record `StillHeld` keeps it marks it as speaking again and, where the aside list gives a bound for its field, rewrites its word to `TooLargeText` of the bound's editor, so the bound is given in the decimals of the system now shown. It then asks `Speaking()` which record talks, either taking Print or saying the word, clears `raisedByPressOf` on every record, and says `decl_.guardText` only when no refusal speaks. `AskUnitsSwitch` treats the focused entry as being typed in only if it is in `editedSinceFocus_`. After the conversion it removes the entry from that set, and from `editingForm_`, unless `RefusalOf` finds a refusal on it.

The problem is not a wrong result here. The rules are smeared across the form: `refusals_`, `refusalEmptiedResults_`, `editedSinceFocus_`, the print debt and the run row are members that the refusal code, the run planning and the units switch each reach into. Nobody owns the rule that ends a refusal. Because that state can only exist inside a live window, it cannot be exercised on its own. I am moving the records and the decisions into `rules_`, and the form keeps only the applying: the status word, Print, emptying results, and giving focus back.

I am keeping the form's side a thin translation rather than wrapping each old member in a form method. A wrapper would leave the state owned by the form and gain nothing. The units switch still mutates records directly (`speaks`, `word`, `raisedByPressOf`) through `rules_->Records()`. That is deliberate for now: the switch's word-restoring depends on the `aside` list and `TooLargeText`, which are form-side knowledge. It stays where it is, and only the storage and the queries (`StillHeld`, `Speaking`, `Of`, `EditedSinceFocus`, `ForgetEdit`, `resultsEmptied`) move.

The edge cases are the ones the switch already handles, and they must survive unchanged. `printMayComeOn` has to be computed before anything in the switch clears the emptied flag, so it still reads `rules_->resultsEmptied` first. A record that is no longer held must not regain its word. An entry that the switch converted stops counting as typed, but one whose text was refused stays the user's to fix and keeps its edited mark. `raisedByPressOf` is cleared for every record, not only the held ones. The guard text after a non-recalculating switch still yields to a speaking refusal.

Elsewhere, the refusal file, the run planning (`PlanRun`, `RunRowCalculation`, `RunCalculation`) and the header switch to `rules_` in the same way. `HoldsCutValue` stays a form query, while `CellHoldsCut` leaves the form's public interface; other callers probably still need a look. Tests should pin down the same things before and after the move. A refusal standing across a units switch speaks again with its bound in the new system's decimals. Print may come back after a refusal emptied the results, even where the window keeps Print off on a switch. A converted typed entry leaves its digits on exit, while a refused one does not lose its edited state.